The main menu costs too much while it sits idle. On every 20 ms tick it repaints the whole of both side decorations, even though only the small flames on them move. The two menu animations repaint their whole pictures on every frame, even when a frame matches the one before. What the window shows under these pictures gets painted again each time as well. This keeps the processor busy for no visible gain, which matters on slow machines and laptops. The menu should look and move exactly as it does now, but it should repaint only what actually changes.

Right now PaintSideDecoration converts the decoration resource to premultiplied ARGB. It then draws every flame spot from the GSvFlames strip into it at a frame worked out from flamePhase_, and hands the whole image over. Each tick therefore rebuilds and repaints both complete side pictures. The picture is also see-through, so the window background underneath gets repainted with it. The QMovie animations decode frames again on each loop and repaint the full picture through PaintAnimation on every frameChanged.

My plan for the sides is to build, once per layout, a base image per side. That base is the window ground (painted through a newly exposed PaintWindowGround) with the decoration drawn on top, kept in sideBase_, and the picture is marked opaque when the base fills it. For each spot and each strip frame I compose a tile of base plus flame into flameTiles_. I record which frame each spot currently shows in shownFlames_, with -1 after a relayout. MoveFlames then copies only the tiles whose frame has changed into the picture's canvas and calls ShowChange on that rectangle. I prefer this to recompositing into the one image, because it turns a tick into a few small copies. For the animations I keep the last frame drawn per side in shownAnimation_, and I clear those on layout so the first paint after a relayout is a full one. ChangedPart gives me the smallest rectangle that differs, and an empty rectangle means nothing gets painted. Setting CacheAll on both movies stops the repeated decoding.

I also want the animations driven from the menu tick, by AdvanceAnimations, using an elapsed-time clock and a due time per side, and a tick counter. That means the frame delays still have to be honoured when ticks arrive late. The edge cases I need to handle are a missing decoration or missing strip, a spot that only partly fits inside the base (so I intersect it with the base's rect), and the two sides keeping their different flame offsets. A test should pin down three things. Unchanged frames should produce an empty changed part. Pictures of different sizes should report the larger rect. After several ticks, the composed sides should match the old full-recompose output.